Today the preview keeps every laid-out page of a prepared report in memory at once. With a long report, for example a customer list that runs to hundreds of pages, memory use keeps growing with the page count. It should stay bounded. Preparation should keep pages in memory up to a budget the application can set, and keep the rest in a temporary file. The preview, printing and PDF saving must still work on every page. Scrolling through a long report should stay responsive. A page that cannot be read back must not bring down the window.

Right now PageView holds a const PreparedReport pointer and reads report_->pages directly. It reads a page's size in fitWidthZoom, fitPageZoom, relayout and pageRect, and it hands paintPage a reference into that vector. The engine fills the vector by laying out the whole report and keeps all of it, so the preview's memory grows with the page count. The view is the main reader of those pages, so it has to move to a source that can hand pages back one at a time and may keep most of them outside memory.

My plan is for the engine to prepare into a store that packs pages. It keeps them in memory up to a budget and spills the rest to a temporary file. The view then holds a const PageStore pointer instead. The size lookups become calls to pages_->pageSize(i), and pageCount comes from pages_->count(). That way layout and zoom never need a whole page back, and I'd expect the store to keep sizes cheaply; I still need to check that pageSize is cheap in the store itself. Painting is the only place that needs the full content, and it calls pages_->at(i), which returns a shared_ptr to a const PreparedPage. Holding a shared_ptr means the page stays alive for as long as I paint it, even if the store drops its cache in the meantime.

Reading from a file can fail, so at(i) may return null. In paintEvent I don't want a read error to stop the window. The page's shadow and white background are drawn first, and when there is no page the loop just moves on, leaving that page blank. The engine's writeOutput instead stops with the store's errorString. That split is right to me: a missing page in the preview is visible and recoverable, but a PDF or a print job that silently lacks a page is not acceptable.

Reading a page back is no longer free, so paintEvent must stop going through every page and relying on intersects to skip most of them. tops_ is built in index order with strictly growing values, because each step adds a page height plus kGap. So I can use upper_bound on visible.top() and step back one to find the first page that could show. The loop stops once tops_[i] passes visible.bottom(). The intersects check stays, which covers horizontal clipping and the gap after a page's bottom. currentPage has the same linear scan, and it becomes the same upper_bound lookup, clamped at 0 so a y above the first page still gives page 0.

Other changes follow. setReport's parameter type changes, and so do the header's pageCount and the pages_ member. ReportPreview::prepared() now returns a PageStore. The engine gains setPageMemory and releasePages, and prepare() drops the old store, and its file, before laying out again. Any other caller of prepared().pages probably needs to move to count() and at(); that still needs a look across the project.

A test should force spilling with a small budget, say 64 KiB, on a report of a few hundred pages. It should check that the store holds more bytes in its file than in memory. Then it opens the preview and checks there is ink on the first page, jumps to the last page and checks that currentPage and the page spinbox agree and that it paints, and finally prints and saves the PDF and checks that every page is present in both outputs.